The Vorbis bit-rate enumerators, such as brAutoSelect and br45, are unscoped. They leak into every file that includes the Vorbis output header, and they convert silently to integers. We want the type scoped, so names stay contained and integer use has to be explicit, with the same behaviour as now.

TVorbisBitRate is a plain enum. Its brXX names therefore sit in the global namespace of everything that includes the header. The implementation also relies on implicit int conversion: VorbisBitRateValue compares Value against brAutoSelect and br499 and then indexes BitRates with it directly, and VorbisBitRateFromKbps loops an int from br45 to br499. Making it an enum class breaks both of those, so the conversion has to be spelled out. I'll cast to int and bound the index by std::size(BitRates) rather than by br499. That ties the check to the table itself. It probably depends on br499 being the last entry and the table matching the enumerator count, which I should confirm. It also needs <iterator>. Inside the .cpp, a using enum keeps the body readable.

Outside that file, the header's default member initializers need the TVorbisBitRate:: qualifier. So do the codec entry code's brAutoSelect uses for the --bitrate option and the settings defaults. Other users of the type still need a look. A test should pin the existing mapping in both directions: brAutoSelect through br499 map to their values, an out-of-range cast returns -1, and an unknown Kbps value is rejected.